Reordering rows in the records grid works only with the mouse, and only within the rows already on screen. When a row is dragged by its fixed cell toward the top or bottom edge, the grid does not scroll, so a row cannot be carried past the visible part of a long list. There is also no way to move a row from the keyboard. When row moving is enabled, dragging near the edge should scroll the grid, and Ctrl+Up and Ctrl+Down should move the current row one place up or down. The window should be told of each move as it is after a drag.

Today a drag starts in mousePressEvent and sets FDragRow. mouseMoveEvent then recomputes FDropRow through DropRow for the pointer position and repaints the viewport. mouseReleaseEvent calls MoveRow and emits RowMoved when the target differs from the source. Nothing scrolls the view during the drag. A QTableWidget only scrolls on its own during its built-in drag-and-drop, and this grid handles the mouse itself. A row can therefore only land on a row that is already visible.

For edge scrolling I want a QTimer owned by the grid, firing every 25 ms. mouseMoveEvent stores the latest viewport position in a member (FDragPos). It starts the timer when the pointer is within an edge band of the top or bottom, and stops it otherwise. I size the band as qMax(DefaultRowHeight, 8) so it is never too thin to hit. Each tick advances the vertical scroll bar by a step count times its singleStep. The count grows the farther the pointer goes past the edge, since the mouse can leave the viewport while it is grabbed. After scrolling, the tick recomputes DropRow from the stored position, because the row under a still pointer changes as content moves. I update FDropRow and repaint only when it changes. A timer is needed because Qt sends no move events while the mouse holds still, and scrolling from move events alone would stop whenever the user stops moving. The tick also stops itself if FDragRow is no longer positive, in case a release was missed. The release path stops the timer explicitly.

For keyboard moves I override keyPressEvent. With FRowMoving set and exactly the Control modifier, Up or Down moves Row() to the row above or below. I skip this when the grid shows only the empty placeholder, since there is nothing to move. The event is accepted in every case, so Ctrl+arrow never falls through to the base class's cursor movement while moving is enabled. Other keys go to QTableWidget as before.

The drag and the key path should share one routine that moves the row and emits RowMoved. That way the window hears about both in the same way. The routine carries the bounds check that the drag never needed. It does nothing if the target equals the source, is below 1 (row 0 is the title row), or is at or beyond RowCount(). So Ctrl+Up on row 1 and Ctrl+Down on the last row do nothing and emit nothing. A drag keeps its old behaviour, apart from that same bounds check on the target.

The header needs a forward declaration of QTimer and the new private members and slots. It also needs the keyPressEvent override. This file needs QKeyEvent, QScrollBar and QTimer includes. The timer is created in the constructor with the grid as parent, so no cleanup is needed. Windows that connect to RowMoved probably need nothing new, but their handlers now also run for keyboard moves, so they are worth a look.

A test should pin down several things. Ctrl+Down on row 1 swaps it into row 2 and emits RowMoved(1, 2). Ctrl+Up on row 1 and Ctrl+Down on the last row emit nothing. The keys do nothing special without FRowMoving. A drag held near the bottom edge raises the scroll bar value over a few ticks, and the timer stops on release and when the pointer moves away from the edge.